The measurement store, its log-file entries, the status bar and the related constants sit in a namespace and directory named `shell`. That name suggests UI glue, but this is the core data model that decoders and their tests depend on. Move these pieces into a `core` namespace and a `core/` include directory so the layering reads correctly and decoders no longer look like they reach into the shell. Behaviour must not change. The voice-quality import tests, along with the other decoder and store tests, should still build and pass against the new names.

The voice-quality test file refers to the data model through the `shell` namespace. It pulls in `Measurement` with a using-declaration, counts open data files by looping from 1 to `shell::kMaxFileNumber` and asking `shell::IsDataFileOpen`, and returns `shell::LogFileEntry` from the fixture's `Entry()` helper, which reads `gLogFiles.at(0)`. It also binds `shell::LogFileEntry` and `shell::MeasurementGroup` references in several tests: the interface-type check, the type-order check, the per-type measurement shape, and the German-locale comparison. None of these tests cares which namespace the types live in. They check field values such as `InterfaceType`, `StartDate` and `StatCount`.

The need is the rename itself. The store code is moving to a `core` directory. Its namespace changes from `shell` to `core`, and its includes change to `core/status_bar.h`, `core/text_lookup.h` and `core/measurement_store.h`. Once the namespace is renamed, every qualified `shell::` name in this test stops compiling. So the test has to follow, with `core::Measurement`, `core::LogFileEntry`, `core::MeasurementGroup`, `core::kMaxFileNumber` and `core::IsDataFileOpen`.

I considered keeping a `namespace shell = core;` alias, or a set of forwarding using-declarations, so that call sites could stay as they are. That would shrink the change. It would also keep the misleading name alive and let new code keep writing `shell::`. The point is to make the layering honest, so I'll rename every call site outright. The edits are mechanical and the compiler catches any I miss.

The global state is worth a note. `gLogFiles`, `gCurrentLogFile` and `gMeasurementAdded`, along with free functions such as `AddMeasurement`, `ShowMeasurementStatus` and `ClearMeasurementValues`, sit outside the namespace. They stay unqualified, so uses of them here need no edit. Only names that were written with `shell::` move. Inside the store source, helpers such as `IsRecordProgressShown` and `CurrentMeasurement` move with the namespace, and the status-bar panel enum becomes `core::StatusPanel`. In the voice test, `Entry()` is declared static and returns a const reference, and that stays as it is. Only the qualified type changes. The German-locale test still copies the C-locale entry by value into `inC` and still takes the German one by reference, so its comparison logic is untouched.

Beyond this file, other code changes in the same step. The measurement store source moves and switches its includes and namespace. The decoder-frame test changes its include to `core/status_bar.h` and uses `core::RecordingStatusSink`, `core::ScopedStatusSink` and `core::kCategoryVitals`. The measurement store test changes its include and using-declarations. Other decoders, their tests and the build files probably also mention `shell/` headers or `shell::` names. I still need to search the tree for leftovers, including the build source lists that name the moved files.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard. This file's tests should still see the same interface type for each signature, the same test-type order, the same start and end dates, the same group shapes, and equal results under the German locale. If they compile against `core` and pass unchanged, the move is behaviour-preserving. A final grep for `shell::` in the sources should come back empty.